A departed player's slot should be held for exactly 30000 ms from the moment they leave, then freed. That must hold even when the player leaves between two frames, or before the host starts a new game and their ant is gone. A newcomer after that should get a fresh ant at the spawn. A client should also follow the server's match, counting round wins and the round number from the snapshots it receives. Finally, a server started on port 0 should log the port the system actually gave, not 0.

Today the engine holds the reservation length as kGhostTimeoutMs = 30000, next to the idle and snapshot timeouts. Its comment says a reservation older than that ends. Because the engine owns that clock, the timing probably hangs on what the engine sees each frame, mainly the departed player's ant. If the player leaves between two frames, no frame ever sees them. If the host resets the game first, their ant is already gone. In both cases the reservation may end at the wrong time or never. I want the reservation to belong to the server and run from the moment of leaving, whatever the ants do. So the engine constant goes, and the kNetIdleTimeoutMs comment will say the reservation's length is the server's.

The test runs both cases in one body, each under its own SCOPED_TRACE, with SetUp and TearDown around each pass. Three peers join slots 1 to 3 and leave. In the new-game case each join is stepped once, so the ant really exists, and then resetGame(7) removes it. I record the fake clock at the moment of leaving. At exactly gone + 30000, slot 1 must still report Reserved. At gone + 30001, a newcomer joining slot 1 must get a fresh ant at the spawn. Checking both sides of the bound pins down that the limit is not off by one.

The client side needs a count of the server's match, and it can only learn it from snapshots. The rule I am taking is this: a round where only one active player is left alive counts a win for that player. The result then stays up for about 3 s, and a different board after that means the server's next round. A board change without a decided round before it should not mark the match as seen. That is why seen() stays false after the first decided round. The test shows two active, alive players, then kills player 1 and expects wins(0) to be 1. It then advances the client 29 times by 100 ms while the server holds the result. Next it shows a new grid with a brick moved and both players alive again. It expects seen() to be true, round() to be 2, and the win count unchanged.

The follower lives on the engine beside the server-side Match. updateClient has to feed every applied snapshot to it. The show helper waits until mMsSinceLastSnapshot returns to 0, so each snapshot really lands before the assertions run.

The port-0 case is small but easy to get wrong. If the log formats the requested port, it prints 0, which is useless to someone who has to connect. The log line must use the port the server actually bound. The test asserts that mNetServer exists, that its port() is nonzero, and that the log holds the full line ending in a newline. The newline stops a prefix match against a longer number from passing.

Around this, the header grows the other match pieces: startNewGame, updateMatch, pause for local play, and a HUD bar. Those need their own tests. These three tests cover the network edges: the reservation clock, the client's match count, and the logged port.